Printed and paged member diagrams currently ignore which load case, combination or envelope is chosen for display. A printout can therefore show diagrams from a different set of loads than the screen, with nothing saying which. Printed diagrams should follow the shown choice, and their captions should name that case or combination, so prints can be told apart.

Today DrawShownDiagrams draws from session.ShownModel() and ShownResults(), but the print path builds its cases from shown->LoadCases and shown->Combinations with no single source for the diagrams. I want one function that decides what the printed diagrams show. A case or combination gives its own model, results and the choice's Caption. An envelope has no single set of loads, so it falls back to the analysed case: session.Data() and session.Results(), titled with LoadCaseTitle of AnalysedCase, which needs model/LoadCombination.h. With no analysis, or a project with no choices (one case), it uses the data and results under an empty title. I can't just reuse ShownModel for the envelope, because the envelope's results aren't a single StructureResults to draw.

ShownDiagramPages builds DiagramPages from that source and, when the title is non-empty, prefixes each caption with the title and ":   ". ProjectCommands::PrintSections should pass the title, model and results into PrintedCases, and that struct needs those members. The source holds references into the session, so callers must not outlive it. Tests should pin the envelope falling back to the analysed case's title, the empty title for a single-case project, and the prefixed captions for a chosen combination.